When an order message opens by addressing the shop by a title, as in "李经理，资料寄到我们公司：…", the parser files that greeting as the remark. "李经理" is only the person being spoken to, not a note about the delivery, so the remark should stay empty.

In chooseName, the leftover pieces in `others` are walked from the end, and each one that is not a name or address becomes a remark candidate, ordered by its position in the text. A leading "李经理" is three Han characters and carries no address or phone, so nothing stops it from landing in `c.remarks`. OrderTalk already has clause recognisers such as isQuestion and isInvoiceTitle. The cleanest fix is another static predicate there, isTitleSpokenTo, that matches a whole short word: one or two Han characters plus a title like 经理, 总, 老师, 师傅, 老板, 主任 or 店长, or a kin or familiar form of address (大姐, 阿姨, 妹儿 and the like). chooseName then skips such a piece before it is positioned among the remarks.

I anchor the pattern at both ends and cap the word at four characters. That way a longer clause that merely contains "经理" still counts as a note. The header also needs the declaration. The edge-case test should cover the 李经理 sentence, checking that 备注 comes out empty, and it can sit alongside the existing "what to say at the door" row.